The GDI emulation can only make simple pens. Wide lines always get round caps and joins, and dashes are not possible. Paths cannot be built and stroked, and there is no miter limit. As a result, callers such as the GDI rendering device cannot draw strokes with the requested caps, joins and dash patterns. ExtCreatePen, the path calls (BeginPath, MoveToEx, PolylineTo, CloseFigure, StrokePath) and Set/GetMiterLimit should behave as Windows does.

Today PenObject holds only a style, a width and a colour. The drawing code can therefore only thin-line or round-segment a polyline, and the DC has no notion of a current position, a miter limit or a path under construction. To support geometric pens I need the pen to carry an end cap, a join and the user dash lengths, plus a flag that separates it from a CreatePen pen. The defaults are PS_ENDCAP_ROUND and PS_JOIN_ROUND, so existing pens keep their meaning. An empty dash list means the pen is solid.

On the DC I add miterLimit, which starts at 10 as documented. I also add a current position, and the path as a list of figures, each holding its points and a closed flag. Two booleans track the path's state: pathOpen while points are being recorded, and pathDone once EndPath has run and the path waits for StrokePath. Keeping whole figures, rather than drawing straight away, lets StrokePath send each figure to the stroker with its closed state, so the joins at closure come out right.

Tests should pin down several things:
- ExtCreatePen rejects bad styles, widths, brushes and dash lists.
- SetMiterLimit refuses limits below 1.
- Miter joins turn into bevels beyond the limit.
- AbortPath discards the path.
- Outside a path, PolylineTo draws from the current position.